The connection tests describe choosing a port from the list in two separate tests that overlap. One sets the selector index by hand before firing the activation signal. The other sets up its open state by calling connect directly rather than going through the list. I want a single test that shows the real user flow. Choosing from the list while closed opens and connects that port. Choosing again while open opens the new port but leaves it unmonitored, and the next press connects it.

Right now ChoosingAPortWhileClosedConnects attaches one generator and calls setCurrentIndex(2) on portSelector before emitting activated(2). That presets the selector, so the test never checks that activation alone picks the port. It then checks portNumber() and openPort() against 3. ChoosingAPortWhileOpenLeavesTheConsoleClosed reaches the open state by calling connect(1) directly, so the list path is never exercised for the "already open" case. I'll fold both into ChoosingAPortConnectsOnlyWhileClosed. It attaches generators on ports 2 and 3, and it emits activated(1) with no preset index, which relies on activation carrying its own index. After expectOpen() the port number should be 2 and the channel should be monitoring. I then run the services for 2000 ms and assert that at least one write went out, with the first write addressed to port 2. That proves the list choice really connected the port and did more than change a label.

From that open state the rest of the old second test carries over unchanged apart from the togglePort comment. changePort(2) followed by running for 2000 ms should leave the channel unmonitored with no new writes. A togglePort() then reopens it, and writes increase. I'm dropping the "reopens it and connects" comment on togglePort, because the new header comment states the rule once. I'm also dropping the openPort() check, since the port on the first write covers the same ground.